In the index dialog, top-level entries such as a book are drawn with their fold glyph just past the tree's right edge. Because the tree currently fills the whole client box up to the scroll bar, that glyph has no room of its own: it ends up under or against the scroll bar and cannot be seen or tapped reliably. The top-level glyphs should get a visible margin between the tree and the scroll bar. A tap on a glyph in that margin should fold or unfold its entry, just as a tap on the glyph inside the tree does.

Today both `SetUpIndexView` and `OnSize` hand the index view the full client box from `ClientBox`, whose right edge already stops at the scroll bar. A top-level line ends at the tree's right edge and its glyph lies to the right of that edge, so the glyph lands exactly where the scroll bar sits. `OnTap` passes the raw tap coordinates to `IndexViewHitTest`. A tap beyond `view->x + view->width` probably misses every line, so even a tap aimed at the glyph does nothing.

I'll keep `gIndexDialog.box` as it is, since other code and the tests still expect its right edge to be the scroll bar's left edge. The tree becomes narrower instead, by the glyph zone's width, clamped at zero so a tiny dialog never yields a negative width. I'll compute this in one helper and use it in both `IndexViewCreate` and `IndexViewSetSize`, so creation and resizing always agree. An alternative would be to widen the hit test inside the view itself. But the margin is a dialog layout choice, so the dialog is the right place to translate taps. In `OnTap`, any x strictly between the tree's right edge and `box.right` gets pulled back onto the tree's edge. The hit test then sees it as inside the glyph zone of whichever line ends there. Taps at or beyond `box.right`, and taps inside the tree, pass through unchanged, and a null view is guarded.

The dialog tests need new numbers. The tree width on the 320-wide fake becomes 320 − 13 − 13. After resizing to 200, `view->width` should be 200 − 26 while `box.right` stays 200 − 13. The heading-fold test should tap the book's glyph in the margin, at roughly the tree width plus 8 on the first line, and check that the entry unfolds and the scroll maximum updates. That pins down both the narrower tree and the tap translation.